A slot talks back through three separate delegate interfaces: ad load, slot, and ad event. Each user has to inherit from and register whichever ones it needs. Media content registers all three, and native ads register one. The wanted outcome is one owner interface per slot, set once, so callers wire it up in a single consistent way.

Right now DVAMediaContent inherits DVASlotAdEventDelegate, DVASlotAdLoadDelegate and DVASlotDelegate. In its constructor it calls setAdLoadDelegate, setSlotDelegate and setAdEventDelegate on m_slot, each with a WeakPtr to itself. DVANativeAd sets only the ad event delegate. The waterfall test's PresentingOwner is a DVASlotDelegate only so it can supply rootViewController. These are three registrations for what is really one relationship, with one weak pointer per role. I am folding them into a single DVASlotOwner and calling setOwner once. Keeping the three and adding a helper that sets them together would still leave the split types for every caller to inherit.

Callbacks a given owner does not care about probably need default implementations in DVASlotOwner. Otherwise DVANativeAd and the test owner would have to stub the load and frame methods. DVANativeAd's rootViewController becomes an override, so the slot presents full-screen content from that controller. The headers switch to including DVASlotOwner.h, and the comments need updating. Tests should check that load success and failure, video size and screen events all reach the single owner. They should also check that the presenting controller comes from it.